The pane gallery has no way to show the key help window or the window that shows another player's look. A developer cannot bring them up by hand to check them, and the headless run never opens them, so their layout and their teardown go unexercised. I want F1 to open the key help and Shift+F1 to open the other player's look window, built from a recorded look packet. The headless run should also open both windows, take a screenshot if one was asked for, close them, and print a one-line summary. That summary names the player whose look was shown and says whether both windows closed.

The gallery runner creates one small key pane for each group of windows: papers on F12, the trade window on Shift+F12, and others. Each group also has a headless Run function whose summary string is printed with a "pane-gallery:" prefix. After the headless runs it destroys every key pane. No group covers the key help or the other player's look window, so neither window is ever built in the gallery.

I'll follow the same pattern as the trade and paper groups and keep the new behaviour in its own gallery file, with a CreateLookKeys / RunLookWindows pair. I don't want to grow the main runner. The key pane listens for F1: plain F1 opens a HelpDialog and Shift F1 opens the look window. The look window needs a recorded 0x34 packet. I'll build it with PacketWriter so it stays in step with what the server would send. In the main file I include the header, create the key pane next to tradeKeys, and add the headless call after RunTrade, before any open container is closed.

Cleanup needs care. UserLookPane keeps a single open instance. If Shift+F1 was pressed and the window is still open when the runner tears down, destroying only the key pane would leave the look window attached to the root. So I call UserLookPane::CloseOpen() before destroying lookKeys. Teardown then works the same way whether or not the window was opened by hand. The runner now includes panels/UserLookPane.h for that call. The game side needs the same close when the map view goes away, and GameWindowOpener's CloseOtherLook covers that. Probably nothing else in the runner has to change.

The headless summary should pin down two things. The first is that the look window really parsed the packet, so the summary reports the look's name. The second is that both windows go away: the help window is closed through its control event, the look window through CloseOpen, and then one more dispatcher pass runs. A LiveRef on the help dialog catches a window that lingers. The GameWindowOpener test covers the real path. It feeds a look packet, checks the name and that the appearance is known, then destroys the map view and expects the window to be gone.